The game window can't be resized or switched between windowed and full-screen mode from the desktop today. When the window manager maximises or fullscreens the window, when the player presses F11, or when the client area changes size, the game never hears about it. The picture and the game's own settings then fall out of step with what is actually on screen.

CAppBaseWindow::PumpMessages turns platform events into virtual calls: paint, Move into OnMove, Wheel into OnMouseWheel, and so on. The platform layer now reports three more event types. FullScreen means the window manager changed the window's form on its own, and `active` says whether it is now full screen. ToggleFullScreen means the player pressed F11. Resize carries the client size in desktop units in `x` and `y`. Without matching cases, the switch simply ignores these events.

I add three cases that forward to new virtuals: OnFullScreenChange(e.active), OnToggleFullScreen(), and OnResize(e.x, e.y). The base versions do nothing, following the existing pattern of OnMouseWheel and OnChar. That way only the game's own window class, which holds the real settings, needs to react. That class probably still needs a look.

Keeping the request to toggle separate from the notice of a change matters. Acting on a toggle calls SetFullScreen, but a manager-driven change only has to be recorded, not reapplied. A test should check that each event type reaches its own handler with the right arguments.